Running the ASCII fiscal data parser always derives its worker thread count from the machine's processor count, with no way for a caller or test to choose it. Tests cannot force the single-threaded path or a fixed worker count. Block preparation also relies on the parser guessing from its writer's type whether to take its event-buffer shortcuts, which breaks down for subclasses. The worker count should be settable, with the current processor-based choice kept as the default. Block preparation should request event-buffer parsing explicitly.

Today Run computes the worker count inline. It takes hardware_concurrency, leaves one processor to the calling thread, caps the count at 4, and uses 0 when there is one processor or fewer. It passes that count to tKvReadAhead. Nothing outside Run can affect it. I want a member, workers_, that Run hands to the read-ahead instead. The old formula moves into a static DefaultWorkers so the default behaviour stays as it is. The comment in Run then only needs to say that without workers the blocks are prepared on this thread, one at a time. Where workers_ gets set, whether in the constructor or through a setter defaulting to DefaultWorkers(), still needs a look in the header.

The parser has changed alongside this. ParseRange now takes an explicit tKvKPosParseMode instead of detecting an event buffer through the writer's type. The other tests now pass the parse mode explicitly and drop the subclass trick they used to get the general parse. So PrepareBlock, which parses into its events buffer, must pass tKvKPosParseMode::kEventBuffer. Otherwise it would probably fall back to a mode that doesn't store fields as positions, and the later replay would not match. ParseBlock should be checked for any other ParseRange calls that need a mode.

Edge cases for the default: with 0 or 1 reported processors the count is 0, and it never goes above 4. A test should run the same input with workers_ at 0 and at some positive count and expect identical writer events. It should also confirm that a failing block raises the same failure and position either way.